The forwarder's post and withdraw handlers each carry the same two blocks of logic. One checks that the request comes from an address pinned for the claimed machine. The other spools the body and turns the spool's result into an HTTP answer: 503 when full, 409 on a duplicate, 500 on a failed write, otherwise 202 with the id. Because the blocks are duplicated, a fix or a new refusal case has to be made twice and the two can drift apart. I want one copy of each, shared by both handlers. Every status, message and spooled name must stay exactly as it is today.

Today handlePost and handleWithdraw each open an inline block for the pin check. The block takes a snapshot of sources(), looks up the peer's unmapped address string in pins->machines (an empty string when the peer is invalid), and refuses with 403 "refused" / "not the machine's address" unless body->machine is in that address's list. After the check, each handler switches over spool() on its four outcomes and ends with Answer(res, 202, "id", body->id). The only real difference between the two copies is the name they spool under. Post uses body->id. Withdraw uses body->nonce, because the request's own id already has a state file, yet it still answers with body->id.

I'll pull each piece out into a private member declared in the header. fromPinnedAddress(req, machine) returns a bool and leaves the notSpooled call to each handler, so the 403 text stays at the call site. spoolAndAnswer(res, name, data, id) takes the spool name and the answer id as separate arguments, and that is what lets withdraw keep spooling under the nonce while answering with the request id. I considered a single helper that also returns the 403 itself. I decided against it, because keeping the refusals visible in the handlers, next to the other early returns, reads better. I also won't merge the two handlers, since their body validation differs: withdraw checks the nonce's format as well.

There are edge cases to preserve. The shared_ptr snapshot of pins has to live for the whole lookup. Inside the helper it is held until return, which is as long as it was held in the old scoped block. An invalid peer still maps to the empty string, and that presumably is never a key. The switch keeps returning early on the refusals and falls through to the 202 only on kOK, so the helper needs a void return that mirrors notSpooled. The data is passed as a string_view of req.body, which outlives the call.

Outside this file, the header gains the two declarations, with comments on what each refusal status means. The forwarder's namespace test is also being reworked around a shared OtherMachine helper, which seems related but separate.

Tests should pin down that behaviour is unchanged for both endpoints. A post or withdraw from an unpinned address, or naming a machine not pinned to that address, gets 403. A duplicate gets 409 and a full spool gets 503. A successful withdraw answers 202 with the request id, not the nonce, and leaves a file named after the nonce in the spool.